When a pass keeps its skinned pose and a later pass in the same frame reuses that kept copy, only the vertices and normals come back. The meshes' bone matrices are left as whatever the last pose wrote. Anything that reads `boneMatrices` after the restore, such as GPU skinning or bone attachments, then sees a different pose from the geometry. The restored pose should bring back each mesh's bone matrices along with its vertices and normals.

Right now `keep` copies each mesh's `animVertices` and `animNormals` into the `keptPose`. `restore` first checks that the mesh count and the per-mesh sizes match, then copies both arrays back. `boneMatrices` is never saved. After a second pose has been applied in between, a restore leaves the bones out of step with the vertices and normals. The cause is simply that `keptPose` has no slot for them. I'll add a per-mesh `bones` vector of `rl::Matrix` next to `vertices` and `normals`, and treat it the same way. `keep` resizes it to the mesh count and assigns from `mesh.boneMatrices`. `restore` copies it back with `std::copy`. While I'm in `keep` I'll pull `model.meshes[m]` into a local reference so the three assigns read cleanly.

The size check in `restore` matters because `std::copy` writes into the existing buffer. If a mesh's bone count differs from the kept copy, `restore` must return false rather than write past the end or only partly fill the buffer. So the bone size joins the existing vertex and normal checks, and all of them run before anything is copied. A mesh with no bones keeps an empty vector, which matches and copies nothing. The test should tamper with a kept bone matrix, then restore and expect the tampered value to show up in `mesh.boneMatrices`. That proves the bones really come from the copy and are not just left over.